The local file server sends each response's header and file data in whatever pieces the socket happens to form, often small partial segments. nginx sends files in whole segments. This server should behave the same way, so that the receiving side is measured against realistic, nginx-like traffic.

Right now `Serve` builds the status line and headers, writes them with `SendText`, then loops on `sendfile` from `position` until the file is done or a call fails. Nothing holds data back. The header can go out as its own small segment, and the file data can also leave in partial segments. So a client reading from this server sees smaller and more numerous pieces than it would from nginx. The platform sender is being changed to cork around its own `sendfile` calls for exactly this reason, so the test server should match.

I'll set `TCP_CORK` on the client socket once, before the header goes out. That way the header coalesces with the start of the file and every segment after it but the last is full. Setting `MSG_MORE` on the header alone would not cover the `sendfile` loop, and `TCP_NODELAY` would make things worse. I don't plan to uncork explicitly. Every response carries `Connection: close`, so the socket is probably closed right after the loop, and closing should push the corked remainder. I still need to check that nothing delays between the last `sendfile` and that close. Otherwise the tail waits for the kernel's cork timeout. A failed `setsockopt` is ignored, because corking is only a hint.

A test should pin three things down. First, full and ranged responses (a nonzero `offset`) are still byte-for-byte correct. Second, the final bytes arrive promptly. Third, small files whose whole response fits in one segment are not stalled.